The two second-generation page classes, turbidity2 and QJ oil2, each carry the same device glue. Both are a QObject and a Device, both hold the main form and the wiper page, and both give their own versions of the config read step, receive, the rule that the "Wiper" page shows only for the wiper variant, and the write-then-reread wrapper. Because this is duplicated, a fix in one can drift from the other. I want that shared behaviour to live in one place, with each page class supplying only what truly differs.

Today TTurbidity2Pages derives from QObject and Device and stores m_main and m_wiper itself. Its PageAvailable hides "TabSheet63" unless PlusWiperVariant(PlusType::Turbidity, Turbidity2Record.ConfigurationType) holds. A private reread() wraps PlusWriteThenReread using SpeedButton35 and SpeedButton36 and a lambda that calls PlusReread with configPage(). ReadConfigStep and Receive forward to the decoder entry points. TQjOil2Pages holds the same members and the same overrides. The two differ only in the plus type, the record, the live request code and the controls that configPage(), indicators() and live() return. Those families already exist in the shared plus header.

I plan to add a base class, TPlusPages, beside those families. It derives from QObject and Device and is built from main, wiper, PlusType, the record pointer and the live code. It implements ReadConfigStep, Receive and PageAvailable once, and declares configPage(), indicators() and live() as pure virtuals. It also offers protected helpers: wiperVariant(), measuringPageShown() and writeThenReread(). The page toggle and production button become arguments, so one helper serves both classes. The alternative is a free helper that takes all of this as parameters. That would still leave each class writing the same three overrides, so I prefer the base class. m_main and m_wiper move into it as protected members, which keeps the existing handler code compiling.

In the turbidity header, ReadConfigStepTurbidity2 and ReceiveTurbidity2 become inline forwards to ReadConfigStep(0) and Receive(0, …), so current callers keep working. The <QObject> include moves to the shared header. Every reread call site changes to writeThenReread with SpeedButton35 and SpeedButton36. A test should confirm that "TabSheet63" is still hidden unless the configuration type is the wiper variant. It should also confirm that a production write still triggers a config re-read and that live frames decode under RequestTurbidity2Live.